The ASCII-only hex-digit decoding for MAC text is written out twice. The guest MAC parser and the address parser in the shared library each carry their own copy. Keep one locale-independent definition shared by both, so the two parsers cannot drift apart in what they accept.

ParseMACString in this file has its own file-local HexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The library that provides ParseMACAddress has an identical private copy. Both exist for the same reason: the locale must not change what a MAC text means. I'll move the library's copy out of its anonymous namespace, rename it HexDigitValue, and declare it in the header with a short contract: ASCII hex digit of either case, -1 otherwise. Then I delete the local copy here and include "wrenlib.h" in its place. I'm not switching to iswxdigit or wcstol, because those are exactly the locale-dependent behaviour both comments warn about.

The behaviour of ParseMACString should not change. It still decodes group by group and returns false on the first bad digit or separator. A test should check that upper- and lower-case digits both parse. It should also check that a non-ASCII or non-hex character rejects the text, and that a bad separator still fails.